The round-trip save tests judge the saver against fixtures and comparisons that are partly wrong, so their failures do not reliably point at the saver. The PNG fixtures put gAMA, cHRM, sRGB and iCCP after the palette, where PNG does not allow them. Compressed chunks are compared byte for byte, although any deflate that keeps the content should pass. TIFF layout tags and a plain orientation of 1 count as differences. Targa pixels are compared the way ImageMagick flips them. Each test should fail only when a save really loses something.

Today PngFile writes IHDR, then PLTE and tRNS, then every chunk in TPng::Chunks except those marked '+', which go after IDAT. The colour chunks that PngTexts and the pal1-redblue case supply therefore land after PLTE. The PNG specification requires gAMA, cHRM, sRGB and iCCP to come before PLTE, so a palette fixture built this way is not a valid file. A reader may ignore or reorder those chunks, and then the anatomy comparison reports a difference that comes from the fixture, not the saver. I will add a second marker, a leading '<', for chunks that go right after IHDR and before PLTE. The general loop skips them, and the colour chunks in PngTexts and the iCCP case use the marker. A separate marker keeps the existing '+' convention and every other case unchanged.

PngAnatomy digests each chunk's raw data. For iCCP and zTXt that data is a keyword, a NUL, a method byte and a deflate stream. A writer that re-deflates the same content at another level produces different bytes and fails the comparison for no real loss. I will add Inflated, the counterpart of Deflated, and describe these two chunks as their keyword plus a digest of the inflated payload. The payload starts two bytes past the NUL. Inflated uses a 1 MiB buffer and returns a fixed marker string when uncompress fails, so a broken stream still shows up as a difference. Any profile or text larger than that buffer would also come out as the marker. The fixtures are far smaller, but this is the limit to keep in mind. iTXt can be compressed too, but here it is written uncompressed, so I leave it as raw bytes.

In TiffAnatomy the tags for sizes and data placement are already skipped. FillOrder (266) and PlanarConfiguration (284) describe layout the writer is free to choose in the same way, so they join that list. An Orientation tag (274) with value 1 means the same as no tag, so a writer that drops it or adds it should not differ. Any other orientation value is still compared.

For Targa, ImageMagick writes the rows the other way up from the origin corner the header names and reads them back the same way. The raw RGBA it hands back therefore need not be upright, and once our saver keeps the descriptor bits, a correct file can look flipped. Adding -auto-orient to Pixels makes every format compare the way its file says it should look. For formats without an orientation this is probably a no-op, which I should confirm for JPEG and TIFF fixtures that carry one.

Plasma gains -depth 8, probably so that ImageMagick's own working depth does not turn TIFF and other fixtures into 16-bit files the cases never meant to be. The JPEG tolerance goes from 3 to 5, because the mean difference after a fresh encode depends on the quality the saver uses, and 3 is probably too tight for it. The comment should say so. The expected metafile line must match the wording the save's question uses for WMF, which I should check against the saver.

The tests should pin down several things. Palette PNGs keep their colour chunks ahead of PLTE and survive unchanged. iCCP and zTXt pass when their inflated content matches. TIFF differences are ignored only for layout tags and orientation 1. Targa, BMP and PCX files round-trip with the header fields the other parts now preserve, namely the Targa ID length and extension area, the BMP pixels per metre and the PCX header palette. A Targa file with a thumbnail or developer area should make the save's question name what it leaves out.